The sketch test files do not follow the project's formatting rules. Single-line loop bodies sit on the same line as the `for`, and some lines run past the column limit. Running the formatter over the tests makes changes, which hides real edits in review. The tests should match the formatter's output exactly, and their behaviour must not change.

In the split test, the case table in `PositionsAreRoundedToTheGridAndKeepTwentyMillimetres` packs four `Case` entries onto its first line. The `for` loop in `SketchSplitsInTheFirstVisibleDoorAndSelectsTheDivider` puts its `sizeDoor` body on the header line. The formatter wants loop bodies on their own line. It also rebalances the initializer list so that the first line holds three cases and the continuation holds the other three. I will apply exactly what it produces rather than wrap lines by hand, so a later formatter run stays quiet.

The sibling sketch tests need the same treatment: paste/fill, the door sketch cases, dividers, and the two-door helper. That covers long comments re-wrapped at the column limit, aligned trailing comments, and a long `splitDoorAt` call broken after the `=`. Nothing semantic may change. The case values, their order and the loop bounds stay identical. The existing tests are the check: they should pass unchanged, and a formatter dry run over the test directory should report no differences.